Some declarations and statements in the parser's C++ sources run past the project's line-width limit. An example is the `attach_path_note` declaration in this header. These lines should be rewrapped so every line fits the limit, with no change in behaviour. Consistent formatting keeps diffs clean and the formatter check passing.

In this header, the `attach_path_note` declaration sits on one line with its cold attribute, return type, four parameters and `noexcept`. That line is longer than the width the rest of the project keeps to, probably the formatter's column limit. The nearby sources have the same problem: long `if` conditions, function signatures, a `PyErr_Format` call, and trailing comments on the struct fields whose padding no longer matches. The fix is to break the declaration after `decoding` and align the last parameter, `base`, under the first parameter. That is the formatter's own style, so this is not a hand-picked layout that a later formatter run would rewrite.

The change is whitespace only. The signature, the attribute and the doc comment stay exactly as they are, and the companion `attach_left_over_note` already fits. No new test is needed. What has to hold is that the build still compiles, that the existing tests still pass, and that a formatter check run over these files reports nothing further.